The port-listing and roaster auto-detect commands exist as two overload pairs that share a name. One pair reads the real system. The other reads from caller-given roots and is used by tests and the timing tool. Because the names are shared, the command table cannot take the plain no-argument versions by name without ambiguity. The default-roots entry points should be referable by name, while tests keep reaching the roots-taking forms.

Right now `list_serial_ports` and `auto_detect_roaster` are each overloaded. The parameterless or probe-settings-only form forwards to a form that takes `PortListRoots` first, passing a default-constructed `PortListRoots{}`. Taking either name as a function pointer or by name in the command table is ambiguous, because the overload set has two candidates. I could make the table cast each entry to the wanted signature. That spreads awkward casts into the table, and every new command would need the same care. Giving the roots-taking variants their own names, with an `_at` suffix, leaves the public command names mapping to exactly one function each.

The behaviour stays exactly the same. The default forms still forward with `PortListRoots{}`. The `_at` forms keep their bodies, including the `kListFailed` prefix on enumeration errors. Every caller that passes roots has to move to the new names: the port list tests, the auto-detect tests and the timing tool that probes silent ports. The existing tests already pin down the results. An empty tree gives an empty list. A missing sysfs root gives the exact "포트 목록 조회 실패: …" message, and auto-detect returns that same error. Those tests just call through the renamed functions. Other call sites of the roots-taking overloads probably exist and still need a look.